When `orvane organize` gets a stop signal (SIGINT, SIGTERM, SIGHUP) too late to stop anything, for example during the last copy, after the run, or while standard output is being closed, the process can still exit 0 or 1. The parent should always see 128 + signal, so no signal goes unreported.

Right now `runCommandLine` returns whatever `closeStandardOutput(runOrganize(...))` gives back. `runOrganize` reports a signal's status only when the report is cancelled. My change to it also reports it when `stop_signals::first()` is nonzero. A gap is still left after `runOrganize` returns: the handlers are still installed, so a signal that arrives during `closeStandardOutput`, or just before the exit, gets recorded in `gFirst` and then dropped. I don't want to add checks at every return point. I'm wrapping the organize path in one `finalStatus` step instead. It first puts SIG_DFL back for SIGINT, SIGTERM and SIGHUP, and only then loads `gFirst`. A signal that lands before the reset is seen and becomes `exitStatus(signal)`. One that lands after it kills the process with the default action, which the parent reads as the same 128 + signal.

The order matters: reset first, then look. If the look came first, a signal arriving between the look and the reset would be lost. The `runs` and `undo` commands stay as they are, probably because they don't install the handlers. That still needs checking. A test should send SIGTERM during or after the final entry and expect exit status 143. Without a signal, the status should still pass through unchanged, including 1 for error files.